The Qt main window has no menu bar, so a user cannot open an About box to see the program name and version. The window should offer a Help menu with an "About VANTREL..." entry that opens a modal about dialog.

Right now the MainFrame constructor positions the window, hands it and its status bar to QtUi through SetWindow, shows "Ready" in the status bar and wires the timer to the main window's OnTimer. It never creates a menu bar, so nothing in the interface gives version information. The file already includes app/Version.h, but the dialog itself probably belongs in its own class, AboutDialog, so the frame only has to trigger it.

I will add a "&Help" menu through menuBar() with an "&About VANTREL..." action. Its slot is a lambda that builds the dialog on the stack with the frame as parent and calls exec(). A modal dialog that is destroyed when the slot returns needs no extra ownership handling. Building the menu in the constructor next to the status bar keeps all window setup in one place. I also need to include QMenuBar. AboutDialog still has to exist and be part of the build. Because the dialog is modal, it could block the UI while a batch run is in progress, though the user has to open it by hand first. The batch tests run through OnTimer and do not need the menu.